When a user opens a large submission text file from the window that shows the file's values, the window freezes until the whole file has been read. The waiting indicator stops moving and the window does not repaint or answer, so on a big file it looks hung. The file should still be read whole and checked as it is now, with the same limits and the same error messages. While the read is in progress, the window should keep answering and the waiting indicator should keep advancing, so the user can see that work is going on.

Today readReaderFile opens the file and hands it to readReaderDevice. That function checks the device is readable, then calls platform::readUtf16File with kMaxReaderFileBytes and maps the TooLarge status and the other failures to error numbers. Nothing gives the caller a way in until the whole file is in memory. SubmissionFileReader::readFile and read call these straight away. In frmReadTextFiles::cmdHogogShow_Click, the waiting indicator is stepped from a callback set up before the read, but during the raw read itself no code runs that can step it. A long read therefore blocks the event loop.

The reader should not know about windows, so I plan to pass a plain std::function<void()> called betweenPieces down through readReaderFile and readReaderDevice into readUtf16File. That function probably already reads in pieces, or can take the callback, but I still need to check its signature in Utf16File. The parameter defaults to empty, so other callers compile unchanged. SubmissionFileReader gets an m_whileReading member and a setWhileReading setter, and both readFile and read forward it. I prefer this to a Qt signal or to calling processEvents inside the reader, because it keeps the parsing code free of UI. In the window, the callback steps the indicator at most once every 50 ms, using the same sinceDrawn timer as the existing callback, so the indicator does not flood redraws.

Edge cases: an empty function must be safe to pass, which depends on readUtf16File checking it before calling. A file at the size limit, or over it, must still give TooLarge with the same text. A test should read a multi-piece buffer through readReaderDevice and confirm that the callback fires at least once and the text is unchanged. A second test should confirm that passing no callback gives the same result as before.